In the EditedField class declaration, the access specifiers (public, signals, protected, private) sit flush at column zero. That does not match the indentation the rest of the project's headers use. The class should follow the project's formatting convention so formatter checks and diffs stay clean.

The EditedField class wraps a QLineEdit or QComboBox and tracks edits and focus leaving. Its section labels, public:, signals:, protected: and private:, start at column zero. The members are indented four spaces. The convention I want puts these labels two spaces in, halfway between the class brace and the members. That is probably what the project's formatter settings ask for, so this class probably shows up as a formatting deviation. The fix is purely whitespace: I indent each of the four labels by two spaces and touch nothing else.

Behaviour cannot change. Moc still recognises the signals: label however it is indented, and the constructors, eventFilter override, left() signal and member fields stay exactly as they are. It is worth checking whether other classes in the project, or later in this file, have the same flush labels and should be reformatted together. No test is needed beyond the build still compiling and moc still generating the left() signal.